Scenario user actions always go through the runtime's own event raising. We want the same scenarios to drive controls shown on a real screen as well, delivering input to those windows. That lets a scenario show that a form behaves the same when a user actually operates it.

Today UserActions calls the free functions in forms::user directly, such as click, type, pressKey and select. Every scenario step is therefore tied to the runtime raising events itself, and nothing else can act in the user's place. The other side of the change adds a UserInput interface with a virtual method for each of those functions, and a RuntimeInput that simply forwards to forms::user. So I give UserActions a forms::UserInput& next to the WindowRegistry and route every action through it. I forward-declare the class in the forms namespace beside Control. I considered a global switch inside forms::user, but an injected reference keeps the choice per run and leaves the free functions untouched.

The constructor loses explicit and gains a second argument, so wherever UserActions is built now has to pass an input. That is probably the runner, which would hand over a RuntimeInput by default. The actions still fail the way the forms::user functions do, and the header comment keeps saying so. Expectations also gets a Stage for reading properties, and that belongs with this change. A test should run a scenario through a recording UserInput and check that each command reaches the matching method with the right control and arguments. That includes key sending typeCharacter when the stroke is typed and pressKey otherwise. A second run with RuntimeInput should behave exactly as before.